When a configuration file contains a raw control character, such as a NUL or 0x01 byte, the reader refuses it, but the stream reader only reports "Unexpected ''". That tells a user nothing about which character is wrong. Such files are usually hand-edited or foreign, so the error should name the character in hex and give the line and column where it stands, counted in characters.

The tests should also pin down how such files are refused: DTDs, entity tricks, duplicate attributes, bad encoding, invalid character references, and very deep nesting on a thread with a small stack.

The reader wraps a QXmlStreamReader with namespace processing turned off. It tracks depth in m_depth and reports failures through errorText() as "message at line:column", taking the position from the stream reader. Errors the stream reader finds itself carry its own wording. Our own checks go through fail(), which calls raiseError.

For a control character, QXmlStreamReader's message is the bare "Unexpected ''". Rewriting that string after the fact would depend on the library's exact wording, which is fragile. Instead I want to scan the raw bytes in the constructor, before any parsing happens. If the scan finds a byte below 0x20 other than tab, LF or CR, it calls fail() with "Control character 0x%1 is not allowed in a configuration file", with the byte formatted as two hex digits.

At that point the stream reader has not moved, so its lineNumber() and columnNumber() are useless. I will record the position myself in m_errorLine and m_errorColumn. errorText() should use them when m_errorLine is positive and otherwise fall back to the reader's position. The line goes up on each LF. The column counts bytes from the start of the line but skips UTF-8 continuation bytes, so "ä" counts as one character and the column matches what an editor shows.

The scan only makes sense where ASCII bytes stand for themselves. I will skip it if either of the first two bytes is NUL or the first byte is 0xFE or above. That covers UTF-16 and UTF-32 with or without a BOM, and those files are left to the stream reader. A UTF-8 BOM starts with 0xEF, so it is still scanned.

Some cases stay with the stream reader. Character references such as &#0; and &#xD800; are text, not raw bytes, so the stream reader still reports them as "Invalid character reference.". An invalid byte like 0xFF is not below 0x20, so it still surfaces as "Encountered incorrectly encoded content.". Undeclared entities and duplicate attributes keep the library's messages too.

DTDs and external entities should be refused with "Document type declarations are not allowed in a configuration file". I believe existing code produces that message, but it still needs a look. The data-driven test should pin each exact message and position. That includes a NUL after "ä" on line 2, which must land at column 51 and so proves the counting works in characters. It also includes a 0x01 inside an attribute value.

Depth is the other concern. A parser that recursed per element would overflow its stack on hostile input. The existing limit is probably enforced through m_depth with the "Elements are nested deeper than 256 levels" message. To prove the reader stays iterative, I will add deepNestingOnSmallStack. It writes a document with a million <d> elements, then runs readZARNConfigFromXml inside a QThread::create thread whose stack is set to 1 MiB. It waits up to 60 seconds for the thread and then checks that ok is false and the error starts with the depth message. The result objects are freed with qDeleteAll inside the thread so nothing leaks. This needs the QThread include in the test.